The test serial link still imitates the old threshold-and-polling port. It logs "rthreshold"/"sthreshold" entries, reports a waiting byte count and takes unrouted bytes back. The application no longer works that way: the port now tells it when bytes arrive and when the device disappears, closing waits until pending output is written, and a failed open can say why. Tests need a fake that behaves like this port. It should deliver instrument bytes through the same notification, simulate the cable being pulled, finish a close properly, and report a chosen open-failure reason. Without this, the new transfer flow cannot be exercised.

Today the fake keeps `rThreshold` and `sThreshold` and logs every threshold change. It answers `waitingCount`, prepends bytes in `holdUnrouted`, and closes with a plain `close()`. Tests feed input by filling `waiting` and hoping something polls it. The application side now builds a `TransferExecutor` and registers handlers on the link with `setReceiveHandler` and `setLostHandler`. So the `SerialLink` interface has lost the threshold, count and hold-back calls, and the fake's overrides of them no longer match. I drop all of those members. That also means expected logs in existing tests must stop containing "rthreshold 63" and "sthreshold" lines, and I still need to look through them.

For input I add a helper that appends to `waiting` and then calls the base class's notification, probably `notifyReceived`. That way a test drives the same path a real port does. The executor's `bytesArrived` then pulls the bytes through `readAll`, which becomes a simple `std::exchange` with an empty array. I considered calling the executor directly from tests, but going through the link's notification keeps the fake honest about ordering. For unplugging, a second helper clears `portOpen`, logs "lost" and calls the lost notification. Application only forwards that to `portLost` when `m_ended` is false, so a test can cover both sides of that check.

`close()` becomes `closeWhenWritten` with a completion callback. The fake's writes finish at once, so it marks the port closed, logs "close" and calls the callback straight away. The callback may be empty, so I guard it before calling. `openFailureDetail` returns the configured text only while the port is not open. An open port yields an empty string, so a stale detail never leaks after a successful retry.

Tests should check four things. Bytes delivered through the fake reach the executor exactly once and leave `waiting` empty. A pulled device is logged as "lost" and reported as lost only before the program has ended. The close callback runs after "close" is logged. A failed open surfaces the configured detail to the message presenter.